The word "Spec" is used for two unrelated things. In the customer detail screen, `ActionSpec` is a row in the table that builds the ledger's action buttons. For modal windows, `ModalSpec` is the set of options passed when a dialog opens. A reader can't tell what either one holds from its name. Both should get names that say what they are, with no change in behaviour.

In `CustomerDetailScreen::build_ledger`, a static constexpr array of `ActionSpec` pairs each button label with a member-function pointer. The loop reads each entry, binds `this` and the action into the button callback, and packs every button after the first with `{6, 0}` padding. The struct is in an anonymous namespace, so only this file uses it. I rename it to `ActionButton`, which is what each entry becomes, and rename the loop variable from `spec` to `entry` so the generic word goes away there too. The array, the callbacks and the padding stay exactly as they are.

`ModalSpec` is in a header. I rename it to `ModalOptions`, since it holds a title, a starting size and a minimum size. The `ModalWindow` constructor's declaration and definition need updating, and so does its parameter name. Any other code that builds a `ModalSpec` also has to change, and I still need to search the project for those call sites. No behaviour changes, so no new test is needed. The existing build and the screen's tests should still pass with the same button order and the same window geometry.